Several test suites each build a self-updater that behaves as if the build has an update feed, copying the same fake Info.plist, bundle-path override and controller-factory setup. The copies have drifted: some reset the main bundle path to none instead of restoring it. One shared test helper should build such an updater.

Today three tests repeat the same steps. Each writes an Info.plist with a CFBundleIdentifier and an SUFeedURL into a temporary VARNO.app. Each points MainBundle at it and installs an Updater factory that hands out a FakeUpdaterController. Each builds a SparkleUpdater and then clears the factory. Two of them end with setPathOverride(std::nullopt), which drops any earlier override. Only the data-driven one saves MainBundle::path() and restores it. I take that careful version as the shared helper. It takes the QPointer to fill and a canCheck flag, and returns a unique_ptr so callers can hold it or bind a reference to it.

The header forward-declares FakeUpdaterController and SparkleUpdater rather than including their headers. It does need QPointer. When the plist cannot be written, the helper returns nullptr, so every caller must QVERIFY the result as well as fake. The first test never set canCheck, and I pass false for it. That probably matches the fake's default, but I should check. The temporary bundle disappears once the helper returns, as it already did in the data-driven test, so the updater probably reads the plist only at construction.